The game-folder test fixtures spell out each record file by hand as a list of lines: actors, items, quests, the game variables file and the map. They hard-code field order and count, so whenever the save format changes, the fixtures drift silently from what the real writers produce, and tests end up checking hand-made files rather than real ones. The fixtures should build their files the same way the game writes them, keep the same fixture values, and still allow hand-made files where a test deliberately feeds the readers something no writer makes.

Today actorFile, itemFile, questFile, varsFile and mapFile each return a newline-joined list of literal strings. For example, actorFile lists twenty fields in a fixed order, varsFile pushes forty flag lines with index 3 set to "1" and then the directory, and mapFile writes 350 rows of 350 fill characters. Each depends on knowing the exact on-disk layout. None of it passes through the game's own serialisation, so a reordered or added field breaks the fixtures, or worse, leaves them agreeing with a stale format.

I want to build real records, an Actor, Item, quest and MiscVars, and serialise them with the shared test helpers in the qtest namespace, such as character, item, quest, gameVars and fileOf. Then the writer defines the layout. That takes one include in place of the four separate headers. I keep the fixture values the same. For actors that means mp and mp_max of 5, strength 3, dexterity 4, intelligence 2, flagId -1, sprite 2, direction 1, the hostile flag, and money passed as unsigned. Items sit at 144,192 with the given range. Quests have reward 50. Vars set frames to 120 and flags[3] to true. Whether the helpers' defaults cover the remaining fields, such as the zeros in the old lists, I still need to check against the writer. The map fixture is already provided by qtest, so a using-declaration is enough and avoids duplicating it.

I keep lines() because some tests need malformed or unusual files the writer never produces. I add a comment saying that it is for exactly that. I could have kept the literals and added a round-trip assertion, but that only detects drift and does not remove it.

Callers keep the same signatures, so the folder-writing fixture below needs no change. The tests should confirm the existing suites still pass. A round-trip check would also be worth having: an actor built by actorFile should read back with the chosen name, the chosen position and hostile set, and varsFile should read back with flag 3 set and the directory preserved.